The generic search form still takes its "contains" and "equals" SQL conditions from the search helpers in core, while other screens are moving to a shared condition-building module in the data layer. This form should use that same shared place, so that condition building lives in one spot and behaves the same on every screen.

Today TformPesquisaBase::condicao builds its Contem clause with uPesquisas::contem and, for the equality case that is not a date, with uPesquisas::igual. Both take the column, the typed text and the parameter list. Other places, such as the client groups module, are switching to uCondicoes in the data layer, and the consulta types there now come from that module. I want this form to depend on the same module instead of a core helper. The signatures appear to match, so I only need to swap the calls and include dados/uCondicoes.h. The Aniversario and date branches already build their SQL inline, so I leave them alone.

I keep the uPesquisas include, because the file probably still uses it for other things. That needs a look. A test should check that a Contem search and a text equality search still give the same SQL fragment and the same bound parameters as before.